The updater's sources and tests are wrapped at a narrower width than the project's formatter now uses. Declarations, calls and initializer lists are split across lines for no reason. The code should be reformatted to the current line limit, so that the formatter leaves it unchanged and later diffs stay clean.

The UPDTCheckVersion prototype in this header breaks after pPatch, which looks like an older, narrower column limit. The definition uses the same break. Inside the function, the ternary that picks UPDT_MSG_UPGRADE_TO_22_FIRST or UPDT_MSG_UPGRADE_TO_40_FIRST is split, and so is the tooOld ternary. The snprintf of the upgrade line is spread over three lines. In the test file, PatchKeys packs its pairs several to a line, and a few case rows and SetToolAnswer calls wrap early. I am not changing behaviour, only layout. Every edit has to be whitespace and line breaks, so the comparisons (< for UPDT_CHECK_SAME_BUILD, <= otherwise), the qvxversion thresholds and the message text must stay exactly as they are.

I am letting the formatter decide where lines break rather than hand-tuning them. That way the result is stable when it runs again. This also means PatchKeys ends up with one pair per line, because the list no longer fits on one line under the new limit. The header prototype and the definition should wrap the same way, with pErr on the continuation line. The existing tests, such as VersionRules and PackageVersionFiles, should still pass unchanged in meaning. That pins down that nothing but layout moved. Other files in the project probably need the same pass too.